The SMTP session reads domain.dbf and DIREC.DBF itself. It opens two raw tables and works with their field names, seek keys and flags. It does this to decide whether a recipient is local, Internet or fax. The POP3 side needs the same mailbox and domain lookups, so this table knowledge is repeated. The session should ask the store's directory of domains and mailboxes instead. Recipient classes, 451 replies and the other SMTP behaviour must stay exactly as they are.

Right now TSMTPSession holds two lazily opened read-only TCBTable members, domains_ and direc_. Domains() seeks with DomainSeekKey on the "domname" index and then reads the "ISMX" field. Direc() runs SmtpRecipientQuery and compares "FLAG" to kGroupMailboxFlag. When the store cannot be read, HandleRcpt resets both tables so the next attempt reopens them. All of this puts DBF layout inside the SMTP code. I will replace it with one TDirectory, opened lazily from dataPath_ at the first recipient, just as the tables were. The header then only needs a forward declaration, and CBTable.h can go. ClassifyRecipient will use FindDomain, which gives an optional entry with isMx, and FindByAddress, which gives an optional mailbox.

The order of checks has to stay the same. The domain lookup still runs before the FAX test, so a store that cannot be read still surfaces as a 451. An unlisted domain still means Internet. An MX domain without a mailbox still sets unknown. The group-mailbox case needs an equivalent field on the mailbox entry. The error path resets the single directory_. Tests should pin each recipient class, the unknown local mailbox, the group mailbox on a non-MX domain, and the 451 followed by a successful retry. Probably they should also check that the mailbox and domain record counts stay unchanged.